Choosing a MIDI output opens one RtMidi client per API just to list the ports, closes it, and then opens another client to play. A JACK client takes tens of milliseconds to open and about as long to close, so startup is slower than it should be. Opening the chosen port should reuse the client that listed it.

Today ListRtMidiPorts builds a throwaway RtMidiOut for each API that passes ApiCanStart, which for JACK is a JackServerRuns probe. It collects the names and destroys the client. RtMidiOutputDevice then constructs a fresh RtMidiOut for port.api. For JACK that means an extra open and close each time a port is chosen. I will have the listing hand back both the ports and, per API, the client that listed some ports, keyed by RtMidi::Api in a map of unique_ptr<RtMidiOut>. The header needs <map> and <memory> for that. I prefer this to caching clients in some global, because ownership stays with MidiOutputList. It moves the chosen API's client into the device once, which makes Open non-const. The device falls back to its own client when it is handed null.

I am dropping the JACK server probe. I try the constructor directly instead and silence std::cerr around it, since RtMidi reports a missing server there before an error callback can be set. Edge cases: if listing throws partway, the ports of that API are cut back and its client is not kept. An API with no ports keeps no client. Opening a second entry of the same API gets null and opens its own client. A test should check that the chosen port opens on the listing client, and that a second Open of the same API still works.